When the game restarts through the director, whatever audio the old game was playing keeps going. That includes looping background music, looping effects and any volume changes. The new game has no ids for those sounds, so it cannot stop them. A restart should leave audio as it is at a first start: silent, with music and effects volumes back at 1. The output device and decoded effects should stay loaded.

Today getInstance only creates the shared SimpleAudioEngine once and returns it, and nothing ties the engine to a director restart. Music and effects started before a restart keep playing after it. The volumes set before the restart also carry over. The new game's scripts hold no effect ids from before, so a looping effect is orphaned. Tearing the engine down with end() and building it again would also drop the OpenAL device and the decoded effect cache, which is wasteful. Instead, when the instance is first created, I register a reset listener named "audio" on the Director. The listener calls a new silenceForRestart method. That method stops the music with the release flag set so its track is forgotten, stops all effects, and sets both volumes to 1.0. The lambda reads s_sharedAudioEngine when it runs rather than capturing the pointer. I should still check that the listener behaves correctly if end() has deleted the engine and getInstance later registers again under the same name.

The header needs the declaration, and this file needs base/CCDirector.h. The listening test should play looping music and a looping effect at volume 0.5, then call restart() and one mainLoop(). It should then check three things: the music neither plays nor is pending, the effect's state reads 0, and both volumes read 1. The recording check should hear one run of about half a second and then silence.